The folder combo box slows the main window's first appearance. Setting up its drop-down list when the box is constructed holds up the first paint, even though the closed box looks the same without that setup. The window should paint promptly at startup. The opened list must still show the set number of lines, the per-level item drawing and small icons.

Today the TShellComboBox constructor does all the drop-down setup right away. It applies a style sheet setting combobox-popup to 0 so styles that open the list over the box still respect setMaxVisibleItems(8). It installs a LevelDelegate and sizes the view's icons to iconSize(). The style sheet probably forces the popup view and its separate window to be built immediately. That cost lands on the main window's first paint. None of this setup changes how the closed box draws, so it can wait until the list is first opened.

I'll override showPopup, declaring it in the header along with a listReady_ flag that starts false. On the first call, the override sets the flag, applies the style sheet, installs the delegate and sets the icon size, then calls QComboBox::showPopup. Later opens skip the setup, so the delegate is installed once rather than on every open. The constructor keeps filling the items and setting the current index, which is all the closed box needs. One thing still needs a look: anything that reads the view or the delegate before the first open now gets the default ones. A test should check that the first popup shows at most eight lines with the level indentation and small icons, and that a second open behaves the same.